The phonebook end-to-end suite runs against both model generations (SGH-C100 and SGH-E700), but it never checks two things users run into. The first is aborting a phonebook read partway. The second is how the contact editor handles bad input. We want tests that pin down three behaviours. An abort during the phone memory keeps the records already read, with all their numbers, and does not go on to the SIM. A number with letters in it is refused with a clear message. Adding a second number of the same kind behaves correctly on each generation.

The parametrised PhonebookE2E suite covers loading, saving and offline reloading, and it already has the store, session, prompter and Reload() pieces I need. What it lacks is any check of the abort path through phonebook::LoadPhonebookFromPhone, and any check of the ContactEditor refusal rules. Both behave differently per generation, so a regression on one model could pass unnoticed. These belong in the end-to-end suite and not the table-rule tests because they depend on the scripted phone answering.

For the abort I use a local Progress whose AbortRequested turns true once SetBar reports at least one record done. The expectations describe what I want to hold. The load still returns 0, so an abort is not an error. Exactly one contact survives, "Иван" with mediaType 1, so the SIM is never read. That contact keeps all of its numbers. On generation 2 one cell carries several numbers, so there are 3. Generation 1 keeps 1. Checking the number count is the part that guards against cutting a record in half.

For the editor I start a new contact with BeginNew. AddNumber with "12ab" must fail. The prompter must show exactly one message, "Номер телефона содержит недопустимые символы". A valid "+70001" then succeeds. A second mobile-kind number splits by generation. On generation 2 it is refused with "Номер с типом 'Мобильный' уже существует". Nothing is written until OK, so Close(false, name) must warn "Вы не сохранили внесенные изменения. Все равно продолжить?", the fixture's prompter answers Yes, and Reload() must not contain "ME:Тест". On generation 1 each number is written right away, so the second add succeeds and Buttons reports cancel off. A reload then shows two entries under "ME:Тест".

The parts to get right are the message texts and the counts, since those are what users see. I also assert prompter.shown.size() before reading back(), so a missing prompt fails cleanly. Whether the fixture's prompter really answers Yes, and whether the scripted phone holds exactly these records, still needs a look when I wire this up. Apart from these two tests, the suite and its instantiation stay as they are.